Catalogue prices above 21 474 836,47 come out wrong when copied with "Cena z katalogu", because the price goes through a signed 32-bit value. Entries past about the 32 768th are never copied into the estimates. Prices should keep their full value, and every catalogue entry should copy, however large the catalogue is.

Znajdz_cene_w_Katalogu takes and returns int32_t. The catalogue's id and price are uint32_t in hundredths, so it casts them both ways. A price above INT32_MAX wraps to a negative number, and b_CopyPriceFromCatalogueClick then shows garbage. Kopiuj_cene_z_Katalogu takes int16_t, so a_PricesCopyCat2CalcExecute stops its loop at INT16_MAX. a_PriceCopyCat2CalcExecute also narrows a 64-bit hint, which can wrap a large index into another entry.

I'll make the lookup work on uint32_t throughout, matching the field types, and pass the entry as std::size_t. The only bound left is the size check. The single-entry action must handle its -1 "no hint" itself and skip the call when the value is negative. I prefer this to widening to int64_t because there is no sentinel left that needs a sign. A test should paste a price, set a 30 000 000,00 price on the 40 000th entry, and check both the shown text and the estimates' prices.